When the relay follows a redirect itself, it relies on libcurl to report the redirect target. libcurl does not report one for a transfer it did not finish, so valid redirects fail with "redirect location is not a valid address". The relay should resolve the Location header against the request URL, leniently, as libcurl does when it follows redirects.

Today `conclude` takes the easy handle and, when `reception.follow` is set, reads CURLINFO_REDIRECT_URL. libcurl fills that in only for a transfer it completed. We stop this one early to handle the redirect ourselves, so the pointer comes back null and every followed redirect turns into the "not a valid address" error. The fix is to compute the target myself. I take the raw Location value from `reception.raw` with `first_value`, trim it, and resolve it against `request.url` using libcurl's URL API. I set the base first, then set the location on the same handle, so relative references, absolute paths and full URLs all resolve the way libcurl's own follow logic would. I pass CURLU_URLENCODE and CURLU_ALLOW_SPACE so that spaces and other bytes not allowed in URLs get percent-encoded instead of rejected.

To keep ownership simple I add RAII wrappers next to EasyHandle: one for CURLU* and one for curl_free'd strings. `conclude` now takes the Request instead of the easy handle, and `transfer` passes it in. I still need to check that `first_value` always finds a location when `follow` is set, because I dereference its result. Tests should cover relative, root-relative and absolute locations, one containing a space, and a malformed location that still yields the error.